The message box, the question box and the name-prompt dialog each carry their own copy of the same modal sequence: disable the owner, show, focus, spin the modal loop, re-enable the owner, then hand the keyboard back to it. The two boxes also repeat the centring code. The copies have already drifted apart in step order. All three should behave the same way, from one place.

Today each box works out the owner's FltkDialogWindow through dynamic_cast on owner->view. It disables the owner only if it was enabled, calls set_modal and show, and gives focus to a chosen widget. Its modalLoop calls ActivateWindow until that succeeds and then polls a done flag. Afterwards it restores the owner and re-activates the owner's window only if that HWND still exists and still has the same view. The message and question boxes re-enable the owner before hiding the box. The name dialog hides first. I will settle on hiding first, so the owner never becomes usable while the box is still on screen. The message and question boxes also centre themselves over the owner, or on the screen when the owner is not shown, using their local width and height.

I am adding two helpers next to ActivateWindow: one for centring and one for running the owned modal. The name dialog keeps its own offset placement, which is why centring stays separate from the modal run. That dialog also needs one step after focus, selecting the whole name, so the modal helper takes an optional callback. Centring now reads window->w() and window->h(), which match width and height because the window was made at that size; size_range only limits resizing. The header needs <functional>.

Tests should pin down a few things. The owner ends enabled only if it started enabled. An owner destroyed while the box runs is neither touched nor re-activated. Focus lands on the given widget, and in the name dialog the whole name is selected.